Linear layers always compute in float32, even when the weights were loaded for bfloat16 inference. Convolutions and attention are being taught to follow the weight reader's precision, so the fully connected layers are the gap: they keep float32 operands, take the slower path and use more memory than the rest of the model. A Linear built from a WeightReader should compute in that reader's precision, with an explicit per-layer override that takes priority. Inputs and outputs stay float32 for callers, and the time spent packing weights at load should show up in the profile.

Today the Linear constructor describes everything in f32. The source descriptor is { rows_, inFeatures_ } f32, the weights are asked for as f32 with Tag::any so oneDNN can pick a packed layout, and the stored [out, in] weight is reordered from a Tag::ba f32 view into that layout. forward wraps the caller's float pointer directly as the source memory. None of this looks at precision, so a model loaded as bfloat16 still runs its matmuls in float32. LinearOptions already has a precision field, but nothing on this path reads it.

The fix I want is to take the operand type from the precision. The WeightReader constructor fills the precision with options.precision.value_or(weights.precision()), so an explicit choice still wins. Because LinearOptions is rebuilt field by field, I need to make sure activation and accumulate are carried over and nothing else is lost. The ShapedArray constructor falls back to float32 when nothing is given, so direct users keep today's behaviour. I'll store the result in precision_. When it is bfloat16, the source descriptor and the Tag::any weight descriptor become bf16. The target and the bias stay f32, and so does the given weight view. The existing reorder then does the f32 to bf16 conversion of the weights once, at load, into the packed layout. I'd rather lean on that than hand-convert the weights the way the convolution does, since oneDNN is already picking the layout here. I'll wrap the packing in a ProfileScope named "load: linear weights packed" so load time shows up next to the convolution's "load: convolution taps laid out".

At runtime the caller still passes floats, so forward has to round the input to bf16 before the matmul. I'll allocate an AlignedBuffer of (count + 1) / 2 floats, which holds count uint16 values and covers an odd count, and fill it with kernels::toBfloat16. Large inputs make this conversion noticeable, so I'll split it into blocks of 1 << 15 elements and parallelise across blocks with OpenMP, only when count is larger than one block. That way small layers don't pay for a parallel region. The last block gets min(kBlock, count - first) elements. I'll then point the dnnl source memory at the buffer instead of the input. Output stays float32, which keeps accumulate and activation post-ops working unchanged.

Edge cases include a single-row input, odd element counts, and the accumulate option. That option probably relies on a sum post-op over the f32 destination and should be unaffected, but it still needs a look. Converting per call does allocate each time. I could cache a scratch buffer in the layer, but forward is const and may run from several threads, so a local buffer is simpler and correct.

Other code has to agree with this. WeightReader needs a precision() accessor, and the ComputePrecision type has to be available to this file. The Bfloat16 header must provide toBfloat16 over a float range into uint16_t. The header's precision_ member has to exist. These probably come along with the convolution and attention work.

Tests should check that a bfloat16 Linear matches a float32 one within bfloat16 rounding tolerance, with and without bias, activation and accumulate. They should cover a row count and feature count giving an odd element count, and an input larger than one 32768-element block so the parallel path runs. They should also check that an explicit float32 option overrides a bfloat16 reader, and that a float32 layer's results are unchanged.